When a drill run is chosen to show an advertisement or poll, the drill screens never give the item a place. The ad line only shows the first ad's first text, and the poll panel never appears. At the answer step of both self-graded and written drills, the waiting poll or ad should fill the work area until the user answers it or moves on.

Today NastavVzhled decides whether a drill run shows an ad and puts only Reklama->Ads.front().Texts[0] into the ad link. It never picks a waiting poll and never brings the poll panel forward. So in DrillSelfGraded case 2, and in DrillWritten cases 3 and 4, the answer step always lays out the grade bar or the wrong-answer view, and an answer never reaches the poll.

NastavVzhled will now pick the item, polls before ads, and record the outcome in AdvertisementRun. The simplest hook in this file is to check that flag at the top of those three answer-step cases and call ShowPollStep instead of the normal layout, then break. That leaves the question step and the other cases untouched. I keep the check inside each case, not in a shared wrapper, because each drill's cases differ. Case 4 in the written drill also needs the check, so that a wrong answer doesn't bypass the panel. A test should confirm that with the flag set, the grade buttons stay hidden and the poll buttons or the go-on button take the focus.